When the target XML file already exists, the update engine can read and index it, but it cannot yet carry out the driver's decisions on it. It cannot remove an element, insert a planned element with its children, place a comment, or bring attributes and text in line with the package. Updates to existing files should change only the bytes they must. They should keep the file's own indentation and line layout and leave no blank lines or stray whitespace behind. Text going into CDATA must stay valid XML. Without this, installs and uninstalls against existing configuration files do nothing useful.

Today the target database reads an existing file, keeps a TargetNode per element with byte positions, and exposes a ByteStreamUpdater through Updater(), observing erases and inserts via OnErase and OnInsert. Path helpers exist, such as GetNodePath. Fragment building needs two things from this header that it lacks: the depth of a record and the file's indent string. BuildXmlFragment calls NodeDepth(source) to set the writer's depth, and both builders call MakeIndent(file, 1) for the indent unit. So I declare both here, next to GetNodePath, as free functions on records and files. Depth is 0 for a root. MakeIndent repeats one level, a tab or spaces, indent-units times, depth times. The fragment test shows the unit choice. Units 2 give two spaces, 1 with flag 4 gives a tab, and 0 or negative give nothing. I still need to confirm that MakeIndent matches that mapping.

The editing itself belongs on XmlTargetDatabase, because it owns the buffer, the updater and the node positions. I am putting the implementations in a separate XmlNodeEdits.cpp so the reader stays focused. I could have rebuilt the whole file through the writer as for new files. That would throw away user formatting and comments, so each operation becomes local byte edits instead. Insertion reuses BuildXmlFragment, which already indents for the right depth and ends with "\r\n".

Edge cases drive the helper surface. A removal should take the blanks before the element and the white space after it, up to the next content or through the next line feed. I add SkipSpaceBackward and SkipSpaceForward for that, with flags for blanks versus any white space and for stopping after a line feed. Nodes nested inside a removed one get start -1 and are skipped. A comment goes before the line of its next sibling's first match, falling back to the last child of its parent. CombineAttributes reports no change with an empty merged list so that no bytes are rewritten needlessly. Text placed into a CDATA run stays raw unless it contains "]]>", in which case the whole section becomes escaped text. After an end tag is rewritten, RefreshEndTagStart recomputes where "</name>" begins from the node's end.

Tests should cover these cases. Removal must leave no blank line and no trailing spaces. Inserted children must take the file's indentation. A comment must land before its sibling's line. Attributes must be unchanged when nothing differs. CDATA must be kept, and escaped when the text holds "]]>". Offsets must stay correct across several edits in one run.